The resource reader keeps values that nothing in the layer uses: the help ids of extended dialogs and their controls, the weight, italic flag and character set of an extended dialog's font, and each icon image's bits per pixel. They add struct fields nobody reads. I want the reader to keep only what is consumed, while still parsing dialog templates and icon groups exactly as it does now.

Today read_dialog stores the extended header's help id in d.help_id and each control's in control.help_id. For extended dialogs with DS_SETFONT_ it reads font_weight, font_italic and font_charset after the point size. read_icon_group reads bits_per_pixel from each directory entry. As far as I can tell, nothing downstream uses any of these; the dialog builder and the backends work from style, exstyle, geometry, caption, font name and size. I'll grep for each field before deleting it from DialogTemplate, DialogControl and the icon image struct, since those declarations have to go at the same time.

The work is replacing reads with skips of the same width, so the cursor stays where it was. Each help id is 4 bytes. Weight (u16), italic (u8) and charset (u8) add up to 4. In an icon entry, the colour count, reserved byte and planes come to 4 bytes, bits per pixel is 2 more, and the size is 4, so one skip of 10 lands on the u16 resource id. I prefer plain skips over reading into unused locals because they say clearly that the bytes are ignored. A test should parse an extended dialog that has a font and several controls, and check that the font name, the control styles and the text after each help id all come out right. It should also check an icon group's ids and sizes, including a stored 0 width or height becoming 256.